The client-side collection request tests have grown long and repetitive. Each call is checked through a local copy of the last request and named protocol constants. A whole separate test repeats the same calls through the wide-character entry points. I want these tests condensed into two focused cases. They should still pin down what matters: the opcodes as numbers on the wire, the cut lengths of the narrow and wide forms, handle write-back whatever the reply, parameter refusal before sending, and the not-initialized reply. The suite should read quickly and catch a renumbered opcode.

Today this file has three tests. The first drives CreateCollection through a scribbled block. It copies Last() into a local Received and compares the code against proto::kCreateCollection, which needs a namespace alias. It checks RecordSize 4452, the path, a comment cut to 4095 characters and zeros after Coll. Then it checks the handle write-back and the refusals for a null and a bad handle pointer. The second test checks AddToCollection, CloseCollection and LoadCollection field by field, with AllZero checks over the untouched ranges. The third repeats much of this through the W forms: a path cut to 254, a comment cut to 4094, a VarName cut to 28, a null Name, a prefix cut to 28 and an exception on a bad LoadCollectionW pointer.

The codes are compared against the protocol constants, so a renumbering on both sides would pass unnoticed. The opcodes are part of the wire contract, and I would rather write them as literals: 80 for create, 81 add, 82 close, 83 load. That also lets me drop the proto alias and keep only the single using for CollectionRequest. After the add, close and load calls, I can assert the whole sequence at once with SentCodes() equal to {81, 82, 83}. This probably relies on the fixture starting each test with an empty record of sent requests, which I should confirm in the fixture.

I'll fold the wide forms into the two remaining tests instead of keeping a parallel test. In the create test, the step that currently sends a null comment becomes CreateCollectionW with a 5000-character comment. That one call shows both things: coll comes back 0 because the reply wrote nothing, and the wide comment is cut to 4094, one shorter than the narrow 4095. In the second test, LoadCollectionW replaces the narrow load, so the 28-character prefix cut is checked there. I'll also shorten the create path to "C:\\run.vcl" and rename the tests to say what they now cover.

For the add, I'll copy the record once. Then I'll check VarName at 29 characters and fold Name, Coll and Options into one string, "as -2 3". That reads as one statement, and it still shows that the negative handle and the combined flags, vardForceInteger with vardForceEvent giving 3, survive.

Some checks go: the AllZero ranges for add, close and an empty prefix, the 254 path cut, the null wide Name, and the wide exception path. I accept that trade for a shorter file. The behaviour this file still pins down is the create block zeroed from Coll on, the handle written back even with an error reply, refusal before sending for a null handle pointer, the exception reply for a bad pointer, and vardNotInitialized after ExitDataManager. The test must still call InitDataManager again at the end so the fixture tears down cleanly.

Related tests move the same way. The decoder fuzz test no longer seeds collections or steers collection requests toward known files. Its comment should say that created collections go to memory, never to disk. The end-to-end collection test rebuilds its folder class on std::filesystem and sheds its polling helper. Its header should point to collection_test for the dying-client case. Those are separate edits, and I'll keep this file's tests self-contained.